When an operator marks a moment on the pump console and types a note, the monitor feed must carry it as a mark event with that note and the time the button was pressed, not when the note box closed. Otherwise the monitor cannot line marks up with the run. A mark must not change what the panel shows.

The console's mark action, `markMoment`, asks the operator for a note through the operator boxes before anything is recorded. The risk is that the timestamp is taken after the box closes, so a slow operator shifts the mark by however long they took to type. A second risk is that a mark goes out as a panel state update instead of an event. I still need to check how the monitor currently publishes marks, if it publishes them at all. Whatever the code does now, I want a test that fixes the expected behaviour in place.

In `MonitoredConsole`, I capture the press time with `monitormessages::isoTime`, using the clock's UTC milliseconds and offset, before calling `markMoment`. The `whileOpen` hook advances the clock by 3000 ms while the box is open, which makes a late timestamp fail the test. The queued answer contains non-ASCII text, "进样 A", so the test also checks the note arrives unchanged. The test then checks that the last event has `event` "mark", the typed `note`, and the press `time`. Finally it checks that the number of "state" messages stays the same, since a mark should change nothing on the panel.